Today, a slip line's figures (amount, cost, profit, gain) are worked out in several places, each with its own formula. The line list computes profit as amount minus cost. Recount lines recompute gain and amount inline. Saving, bench fixtures and generated data do their own arithmetic as well. These copies can drift apart, so what the grid shows may differ from what is saved. I want every place to use one shared calculation per line rule, so they always agree.

In the line model, the Profit column shows amount minus costAmount. asShown() re-parses quantity and price. Only when m_rule is LineRule::Count does it set gain to quantity minus bookQuantity rounded to 2 places, and amount to gain times price. In every case it then rounds amount to 2 places. holds() checks each figure for range one by one, including amount, costAmount and gain. These are the same ideas the save and the data fillers compute separately. So I am routing all of them through LineFiguresOf(rule, line, discount, wholeDiscount). It returns amount, cost, gain and profit, plus an inRange() check. asShown() takes amount, cost and gain from it. The Profit column uses its profit. holds() first rejects a line whose figures are not in range, then still checks quantity, price and the totals. I pass an empty discount and false here because the model has no discount; I assume that means "no discount applied", but that still needs a look.

One caution: asShown() now also overwrites costAmount. For goods lines, the shared cost probably comes from quantity times unitCost, so a line whose unitCost is unset could lose a cost it already had. Tests should pin down three things. First, a Count line's gain and amount still match the old rounding. Second, a goods line's profit in the grid equals the saved 利润金额. Third, holds() still refuses an out-of-range cost or gain.